When a globoidal law file has a value on some line that is not a number (for example "abc" or "nan"), or that is infinite or absurdly large for a normalised law (for example "inf" or "1e20"), the reader should refuse the whole file. The reason it gives should name the line number and say the value is invalid, and it should return no lines. The aim is that a damaged or hand-edited file never feeds garbage into the indexer calculation unnoticed.

LitFichierLoiGlobique reads a semicolon-separated law file into a vector of LigneLoiGlobique and reports a reason string when it refuses. The cam side already has the matching rule: ChargeFichierLoi refuses values that are no number or absurd, reports the line with Texte(685) and Texte(709), and keeps the law it held before. The globoidal reader probably converts each field without checking the result, so "abc" may become 0, and nan, inf or 1e20 may pass through into the calculation. I want the globoidal reader to behave like the cam reader. It should reject the file, say which line failed using the same texts, and leave the output vector empty rather than partly filled.

The check needs to catch three cases. The first is a failed conversion. The second is a value that is not finite. The third is a magnitude no normalised law could have. Using one threshold that matches the cam reader keeps the two readers consistent, and I still need to confirm what that bound is. Line numbers count from 1, and the line ending is \r\n, so the trailing \r must not break the parse.

For the test I build a clean file of 721 lines, with positions from 0 to 1 and the values 1 and 0, and check that it reads. Then I replace the eleventh line with each bad variant in turn. For each one I expect refusal, a reason containing Texte(685) followed by " 11: " and Texte(709), and an empty vector. The test fills Etat.Textes with placeholders so the reason text is predictable, and it uses DossierProgramme and EcritFichier from the support header for the temporary file.